The headers have drifted from a single layout style. Trailing comments on struct fields and constants are padded to different columns. Constructors with an inline initializer list run past the line width. Access specifiers are indented two spaces in some classes and sit flush in others. The wanted outcome is one consistent, formatter-clean layout, so that reviews show only real changes.

In the track reader header, the trailing comments on TrackHeader's `length` and `name` fields are pushed out with runs of spaces to a column that no longer matches anything nearby. The constructors of ActiveTrackReader and SavedTrackReader keep their member-initializer list on the same line as the signature, which makes them longer than the neighbouring lines. The other headers being reformatted alongside have the same drift: hand-aligned comments in RecordRead and the waypoint layout constants, and `public:` / `private:` indented two spaces in FakeUi and TempDir. This probably comes from earlier hand edits rather than a formatter run.

I will leave this header's code unchanged in meaning and apply the formatter's output. That means one alignment run for trailing comments on each stretch of consecutive commented lines, and the initializer list broken onto its own indented line. I am not hand-aligning to a new column, because the next edit would break that again. Nothing behavioural changes, so no test targets this. The check worth having is that the build still passes and that running the formatter again leaves every header unchanged.